Every caller that turns the input window's boxes into record text or messages does its own thing today. Each parses the raw strings again, reads the AM/PM flag directly and builds a Message out of a caption constant. The atlas arguments and the unreadable-answer warning should follow the same shared path as the names record and chart validation. That way the date, time and meridiem passed to the atlas match what gets saved.

At present `atlasArguments` calls `recordDateText(texts)` and `recordTimeText(texts)` on the raw `InputWindowTexts` and picks "A" or "P" from `texts.am`. The names record now builds a `TypedInput` once through `typedInput(texts)`. The record helpers take that parsed form, and the meridiem letter comes from `recordMeridiemText(typed.meridiem)`. Since `recordDateText` and `recordTimeText` change signature, this file stops compiling unless it follows. I also want the atlas `--ampm` value to come from the same function that writes the record line, so the two can't disagree about which letter means PM. I build `typed` once and feed all three arguments from it rather than reparsing per field.

The messages change too. `Message` now carries a `severity` that chart code compares against `Severity::Warning`, and other files build warnings with `warningMessage(...)` instead of brace-initializing with `kWarningCaption`. I switch both `cannotFind` and the `unreadable` message in `parseAtlasAnswer` to `warningMessage`, keeping the wording unchanged. A test should check that `atlasArguments` gives the same date, time and meridiem strings as the fields of `namesRecordLine` for the same input, including PM. It should also check that a short or non-text atlas answer still yields the unreadable warning with Warning severity.